`remote add` accepts a name or a URL/folder path that is not valid UTF-8. The remotes file is JSON and cannot hold such bytes, so the saved entry cannot be read back. The command should refuse such text with a clear message before it creates or changes anything in the state folder.

Today the `remote` command gathers its positional arguments and then, whatever the subcommand, calls `init_state_dir` on the state folder before doing any work. For `add`, the name and the location go straight into the remotes file. JSON holds only UTF-8, so non-UTF-8 bytes in either one leave an entry that cannot be written or read back cleanly. I want `add` to fail early with a kInvalidArgument error, "remote name is not valid UTF-8" or "remote URL/path is not valid UTF-8", and to leave no state folder behind.

The new `require_utf8` helper in the state code gives me the check. I'll wrap the location in `require_storable_place` so the message says "URL" or "path" based on `is_url`. Clone needs the same wording when it saves its origin, and that is why the helper lives next to `resolve_remote`. I run the check right after parsing and only when there are at least three positionals with `add` first. Shorter forms fall through to the usage error that exists now. A folder with a non-UTF-8 path can still be given directly to push or pull, because only saving it is refused. Tests should cover bad bytes in the name and in the location, check each message, and confirm that no `.vq` folder is created.